The program now builds a search index right after loading the joke collection, but the load benchmark still times only the loader and the plain SQLite run. Nobody can see what the index build adds to start-up, or how much memory the index holds, at any collection size. The load benchmark should also time the index build on the freshly loaded database, check that the index covers every joke, report its time and memory next to the load figures, and say whether the build stays a modest fraction of the whole load at every size.

Today RunLoader opens a fresh database, times LoadJokeFile() alone, checks the row counts, records sqlite3_memory_used() as the database's size, closes the database and returns the elapsed time. Measure alternates it with RunPlain for each run, prints one line per run with the loader, plain and ratio, and keeps the medians. main prints a medians table and checks the single target: loader at most kTargetRatio times plain at kTargetSize jokes. The main window now calls Browse::SearchIndex::Build(m_db) after loading when HasCollection() is true, so the time a user waits at start-up includes that build, and the benchmark says nothing about it.

The natural place to measure the build is inside RunLoader, right after the database-size reading and before CloseDatabase, because that is the one moment a loaded database exists. This mirrors what OnInitDialog does: load, then build. I could write a separate run that reloads the database just to time the index, but that doubles the loading work and breaks the alternation between loader and plain that keeps the runs comparable. Timing after the loader's elapsed time is taken also leaves the loader figure and the existing ratio target unaffected. I read sqlite3_memory_used() before the build, so the database size is not mixed with whatever the build allocates; the index reports its own footprint through MemoryBytes(), which I convert with Bench::Mb.

RunLoader gains two out-parameters, indexMs and indexBytes, in the style of the existing databaseBytes. Measure collects the per-run index times into its own vector and takes the median like the others; the bytes come from the last run, as with the database. Result gets indexMs and indexMb. The per-run line gains the build time, and the medians table gains columns for index ms, its share, and index memory, with the header widths kept in line with the row format.

For the check, I want the build judged against what the user feels, so the share is the index time over load plus index, not over the loader alone. I set the bound at a quarter (kIndexShare = 0.25) and require it at every size, unlike the ratio target that only applies at kTargetSize; a build that scales badly would show at the largest size first, and smaller sizes should not hide or excuse it. The verdict line prints the bound as a percentage with "met" or "NOT met", and a short note under the table explains what the share means. Like the ratio target, it reports rather than fails, so main still returns 0.

Edge cases: Build may return nothing, so I test the pointer before using it, and I compare JokeCount() against expected.jokes, casting to long long for the comparison, failing loudly if they differ, since timing an index that dropped jokes would be meaningless. The header text describing loader and plain needs an index line too, so the output stays self-explaining. The include for the search index header goes next to the other project headers.

What a test should pin down is mostly covered elsewhere: the index answering exactly as the reference scan, titles and order and status line. Here the benchmark's own guard is the count check; running it at the default sizes should show every row produced and the index verdict line printed once after the table.